The fuzz harnesses do not exercise drawings and pictures the way the program handles them. A drawing's text is only parsed and re-serialized, and metafiles are played into a small bitmap. Costly paths are therefore missed: the canvas fitting and drawing the whole page, the first undo snapshot, and pictures decoded or imported at their real size. The harnesses should open drawings and import pictures as the program does, so slow or memory-hungry inputs get found.

Today DrawingText decodes the bytes as Windows-1252, parses them with DrawingFile::Parse, sets the scene's serialization and writes it back to read once more. Metafile plays the file into a small bitmap and into the recorder. Neither drives the code a user actually hits. There is no canvas sized like the main window, no page draw, no undo history and no import at the picture's natural size scaled to the vector pixel cap. Cheap-looking inputs that expand into large decodes or page draws therefore never show up.

I want DrawingText to write the input to a temporary file and open it through the program's single DrawControl, shown off screen at a full-HD-ish canvas size. It should then read back the first undo snapshot, which is what a save writes. Each input must start from a new drawing's page size and white background, so one input's cost doesn't depend on the one before it. Image and Metafile should import through the background loader at the picture's own size. The header comments need to describe this new behaviour. A test should pin that an input opens, gets its snapshot and is reread, or is refused, without throwing out of the harness.